Playing without a mouse is only half covered. A person's turn and choosing streets for a trade work from the keyboard. Paying a debt by giving property away has never been checked end to end with keys alone, and that includes answering the message boxes on the way. The menu bar titles have no Alt letter, so options, boards, language and leaving cannot be opened from the keyboard in either language. The help page should also list every key the main window answers to. Keyboard players need all of this to finish a game.

Right now `MainWindow::sync` gives each action its caption on every refresh. Entries get a first-letter mnemonic through `metSneltoets`. Anything with a submenu, which includes the titles on the menu bar, gets the bare caption. So Alt plus a letter opens nothing, and the function keys only reach some of the menus. Giving each title its first letter the way entries get theirs would clash as soon as two titles share an initial. The captions also change with the language, so fixed letters would not work. I will separate the actions that sit on `menuBar()` from the rest and collect their captions in order. A helper then gives each title a letter that no earlier title has taken, and I apply the results back in the same order. I expect the helper to come from a small shortcuts header. Visibility, enabled state and check state are still set for every action as before.

Most of the work is in the keyboard test. The fixture currently calls `processEvents` after `show`. Under a window manager that is not enough to make the window active, and key tests that depend on focus become flaky. I will wait with `qWaitForWindowActive` instead. The debt flow brings up modal message boxes: "cannot pay", the creditor's yes/no question, and the note that the debt is paid. A modal loop blocks the test thread. So I need a timer that polls `activeModalWidget` and sends the next queued key to whichever button has the box's focus, the way a player would, and records the box text so it can be checked. A `QPointer` to the last box answered stops the same box from getting two keys before it closes. Once a box is gone, a desktop returns activation to the main window, but the offscreen platform does not. The helper that waits for the box to close therefore re-activates the window only if nothing is active, and then waits for it to become active.

The debt scenario sets Anna's money to 0, gives her street 2, gives Bert street 4, and queues a throw of 1 and 2. After the first box closes, the test checks that focus is on `volgendeknop` and that `schuldeiser` is Bert. Tab and Space on the dice button should select give-away mode and move focus to the trade text box. Ctrl+B goes to the board. To move the cursor I push right and down until it stops moving, which is the Start corner, then press left, so the test does not depend on where the cursor starts. Offering the street to Bert takes three Enters. After that the street must be his, `schuld` and `schuldmodus` must be zero, the turn must be Bert's, and focus must be on his dice button, so that one more Enter moves him to square 6.

For the menus, I switch to each language and go through the visible menu-bar actions that have a submenu. Each one must have a mnemonic that no other title uses, and Alt with that letter must make its menu the active popup. Escape can leave the menu bar holding focus, so a second Escape is sent when that happens. I expect at least four menus.

Last, I collect every shortcut on the window's `QAction`s and `QShortcut`s as PortableText. F9 and Ctrl+B must be among them. In both languages, each one has to appear in `helptekst` for the general page. I still need to check whether the help text names them all today. It probably needs additions.

Edge cases to keep in mind are hidden menus, which take no letter from the check, and the box timer stopping and deleting itself once its queue of keys is used up.